The VideoWriter tests have drifted from what they actually cover. The file's opening comment still promises an AVI path tested against the real AVIFile library and a check of the platform's own sink writer. That platform test runs against the real writer and passes whether the movie is written or an error comes back, so it proves little. The frame-rate number checks repeat the same pair of assertions by hand for each rate, and a failure does not say which rate broke. The live recording tests repeat the same block of counter checks after each run. I want these tests tidied so each one states what it checks, failures are easy to read, and the header comment is accurate.

Right now `PlatformSinkWriter.WineCannotWriteWmvOrMp4AndSaysSo` opens a real `VideoWriter` for Wmv and Mp4 in a `TestSupport::TempFolder`. If `Open` and `Close` succeed, it checks nothing. If a `Common::Exception` is thrown, it only checks that the message is non-empty and that `IsOpen()` is false. A test that accepts either result cannot fail on the success branch. The user-facing part, an error box when WMV or MP4 cannot be written, belongs with the save dialogs' tests, and I mean the new header comment to point there. I still need to confirm that suite really shows that error box before I drop this test. Once it goes, the `TempFolder` include is no longer needed here. The header then describes the sink-writer path for WMV and MP4 against the recording fake only.

`RateAndDurationFollowTheFrameRate` repeats `GetRateNumerator` and `GetSampleDuration` for 30, 29.97, 15 and 1. I will put the rates in a small table of rate, numerator (int32) and duration (int64), loop over it, and stream the rate into each `EXPECT_EQ` so a failure names its input. The expected values stay exactly as they are: 30000/333333, 29970/333667, 15000/666666, 1000/10000000. The 0.0005 case stays a separate assertion. It checks something different, that halves round away from zero to 1, and it has its own message.

The live recording tests repeat the same steps after each run: call `Report`, check the minimum count (`RecordingMs * 30 / 1000 * 9 / 10`), check that no frame is undecodable, check that counters increase, and check for zero gaps. `Gaps()` and `Increasing()` exist only to serve those checks. I will fold all of it into one `CounterRun::Check(what)` that walks the counters once, computes both gaps and ordering, prints the same summary line, and makes the same four expectations. Each test then ends with a single call, such as `run.Check("AVI")`. I will also tighten `Add` to bind the decoded optional inside the `if`, so `<optional>` no longer has to be included. The printed format and the thresholds do not change.

None of this changes production code. The tests should still pin down the exact rate and duration numbers, the rounding of halves, and the refusal of bad kinds, formats and frame sizes by the fake sink writer. The live recording checks should stay as strict as before.